The per-cell route profiles (gradient, speed limit, adhesion and the rest) hard-code their unit strings such as "per mille" and "km/h". These can drift from the units the record table declares for the description fields the values come from. Readings, chart scales and JSON runs should all take their unit from that table, so there is a single source of truth.

Today `cell_profile` carries a `unit` string. `reading_text` appends it after the number, and the chart scale turns "per mille" into the ‰ sign. The strings are written again for each profile, while the record table already states a unit for every field. So the same fact lives in two places. I'll have each profile name the record and field its cells take the value from, and look the unit up with a new `profile_unit` that walks `all_records()` and matches both names. Mountain type and approach mark keep empty names, so no record matches, the result is empty and they stay plain numbers. I prefer this lookup to filling the units in when the profiles are built, because it keeps the profiles constexpr.

The callers that read `p.unit` directly need to move to the lookup. That means the chart scale and `reading_text`, while the runs JSON now also emits the reading and the unit. A test should check that gradient still gives "per mille" and speed limit still gives "km/h", which needs the record table to hold those units. It should also check that a profile with an empty record gets no unit suffix.